Values that no column can hold as given, such as a NaN or infinite number or a date outside 1000-01-01..9999-12-31, are bound and sent to the server anyway. The server then stores something else in their place without warning. Such values should be refused with a clear error before any statement is sent, so saved data is never silently different from what was entered.

Right now Db::run binds every parameter through "?" placeholders and hands the statement to the server no matter what the values are. A NaN or an infinite double, or a QDate or QDateTime outside the range a date column holds, reaches the server. The server either changes the value or fails in its own way. I want one check in Db::run, ahead of reopenIfLost and the open check, that passes each parameter to requireStorable and throws DbError with a message of its own. Putting it there means no caller can skip it. Catching it in each store would miss some paths.

The check lives in a new storedvalue unit, which has to throw DbError. DbError therefore moves out of this header into its own dberror.h, and this header includes it so current users still compile. The constructor leaves db.cpp too. The comment on Db should mention the refusal. Tests should cover NaN, both infinities, a float NaN, years 10000, -5 and 999, and a year-10000 datetime. Each must throw "cannot be stored", even on a statement the server would reject anyway, and leave no row. The largest double, 1000-01-01 and 9999-12-31 must still store as given.